The framework's platform and plug-in classes, such as the offscreen graphics backend, still sit in the global namespace, while helpers like ModulePath already live in vexil. That clutters the global scope and risks name clashes in host code. Framework types should live inside the vexil namespace.

Right now IGraphicsOffscreen's member definitions in this file are written at global scope, and ModuleDirectory has to reach ModulePath as vexil::ModulePath. The same pattern shows up in the X11 backend and the VST2 entry point, which probably means the class declarations in the headers are being moved into vexil at the same time. For that reason, the definitions here have to move too, or they will no longer match their declarations. My plan is to wrap every definition in this file in a single namespace vexil block. I prefer that over writing vexil:: on each member definition, because it keeps the file consistent with the other backends. With the block in place, the vexil:: prefix on ModulePath becomes redundant and can go.

There is no change in behaviour. PresentArea still counts presents and records the last box, and ModuleDirectory still cuts the path after the last slash or backslash. RenderAll is also unchanged. I still need to check any callers and tests that name IGraphicsOffscreen unqualified. A test should build against vexil::IGraphicsOffscreen and confirm that ModuleDirectory returns a path ending in a separator, or an empty string when there is none.